The viewer's check cache is too trusting, and its rules file can stall it. If a commercial is rewritten in place and its modification time is put back, a new session still shows the old cached result instead of measuring the new content. A new session should also hand over every cached result at once, before anything is measured, rather than trickling them in. And a rules file that is a FIFO with no writer must not hold the viewer at start. It should be treated like an unreadable rules file, so the checks still finish.

Today the viewer test writes a passing span over the loud CM04 and restores its modification time. It then expects a new session to still report the cached loudness of -18.2 and the failing verdict. That expectation records the current behaviour: the identity the cache keys on does not notice a content change that keeps the modification time. That identity is probably path, size and modification time. The passing span evidently leaves those alike, or the old expectation could not hold. The fix I want is to bring the file's status-change time into that identity. Writing the file updates it, and restoring the modification time cannot put it back. After the fix, the third session should measure CM04 again and report a loudness other than -18.2 with the verdict 合格.

The cached results also need to reach the session as one step. I will assert this through checkProgress. A fresh session over unchanged files should emit progress whose first argument is only ever 0 or 3, out of three files, and that progress must not be empty. Any intermediate count would mean some result was measured, or delivered one at a time, rather than taken from the cache. The same block confirms CheckOf(2) still reads -18.2 from the cache before the in-place rewrite. For that reason, the rewrite now happens in a third Rig and session rather than the second.

For the rules file, a FIFO without a writer blocks a plain open-and-read forever. At start that would hang the viewer. The rules reader should refuse anything that is not a regular file before it opens it. Companion tests point to the same rule at the reader level: a FIFO and /dev/zero both give "cannot be read", and there is a size cap of 1 MiB that is checked without reading the file. In the viewer, I add a FIFO case created with mkfifo. It should give the same verdict, 不合格 with ラウドネス基準外, as the bad JSON and the empty rules-file cases. In other words, the check completes with the built-in strictness instead of stalling. This needs sys/stat.h in the test.

There are edge cases to weigh. The status-change time also moves on a chmod or a rename, so some unchanged files will be measured again. That costs a little time but never shows a stale verdict, which is the right trade. A file that was rewritten between scans must not be served from the cache in the first, all-at-once delivery. The code that stores and compares identities, and any serialized form of the cache, still needs a look so the new field is saved and compared everywhere.

What the tests must pin down: cached results arrive in one step; an in-place rewrite with a restored modification time is measured again and passes; and a FIFO rules file gives the built-in verdict rather than a hang. The WaitFor limit of 60000 ms bounds each wait, so a regression fails the test instead of hanging the suite.